The result panel compares every result's reliability index β against a fixed built-in target. Users have no way to say which β they are designing for, and the panel gives no quick sign of whether a result meets it. I want users to be able to set the target β themselves and have it remembered between sessions. The reliability line should turn red when β falls below the target and green when it meets it. The same target should be used by the characteristics window, the saved report and the result listing.

Today ShowReliability calls analysis::SummariseReliability with numeric::kDefaultTargetIndex. It puts the summary text into reliabilityLabel with a tooltip report and gives no colour cue. The characteristics dialog, SaveReportClick and Describe all pass that same constant, so the target cannot change anywhere. I'm adding a QDoubleSpinBox named SpinBetaTarget, with a label, below the queries in the result panel. Every one of those callers reads targetIndexBox->value() in its place, and ShowCharacteristics gains a targetIndex parameter instead of reaching for the constant itself. That keeps one source of truth. Once nothing uses the numeric/reliability.h include, it goes.

For the colour I set QPalette::WindowText on the label. It is (170,0,0) when summary.beta < summary.targetBeta and (0,110,0) otherwise, so a β equal to the target counts as green. Wiring valueChanged to ShowReliability recolours the line live. The box's range runs from 0.5 up to settings::kLargestTargetIndex. Persistence under "Form1 Target beta" still needs checking in the settings code. The test should pin down several things. The default is 3.8, and the example result starts out red. Setting 2.5 turns it green, and the characteristics message then contains "2.50". The INI file holds the new value after the form closes.